When sheets are carried into a package and one of their tables has to be renamed because its name is already taken, the cell formulas on those sheets still use the old table name in structured references such as "Sales[Amount]". In the written workbook these formulas then point at a table that no longer exists, or at a different one. Cell formulas that refer to a renamed table should follow the new name, matched without regard to case. Text inside string literals must stay as it is. Otherwise merged workbooks come out with broken or wrong formulas.

The writer of carried parts already gives tables fresh ids and names where there is a clash, and it keeps a per-origin map, `renames_`, for sheet names. Chart series and other "f" elements are restated through that sheet-name map. But the cell formulas are written by the sheet writer, which escapes `f->text` and emits it unchanged. Nothing tells it which tables were renamed, so a structured reference to a renamed table is left dangling. I plan to record the table renames per origin in a second map, `tableRenames_`, next to `renames_`, filled while the tables are planned. I will track the origin of the sheet being planned in `current_`. A public `tableRenames(const Worksheet&)` will return the map for a sheet's origin, or null when nothing was renamed. The sheet writer gets that pointer through `CarriedSheet::tableRenames`, and it only rewrites a formula when the pointer is set and the text contains '['.

For the rewrite I am not reusing the formula restater. The case here is narrow: a name token followed directly by '['. A standalone `renameTables` scans the formula and skips quoted strings. It takes a maximal run of name characters (letters, digits, '_', '.', '\\', and bytes 0x80 and above) and only starts a run where the previous character is not a name character, so "XSales[" never matches "Sales". It looks up the lower-cased word when the next character is '['. Everything else is copied as it is. A sheet name in quotes before '!' does not reach the lookup because it is not followed by '['. Separately, `emit` takes a `Restater` that carries a `ReferenceMap` and a home sheet instead of the bare rename map. I forward-declare it here because it lives in the implementation file.

Tests should cover several cases. A merged workbook whose tables clash should have its formulas follow the new name, whatever case the formula uses. A string literal that contains "Sales[" must not change. An unrenamed table, and a name that only ends with the old name, must stay untouched.